The molecule reader can only read PDB and MOL2 input from a file on disk, or from PDB text already split into lines. Files decompressed on reading therefore cannot be read the same way as plain files. The MOL2 path cannot be used on them at all, because it goes back to earlier positions in the input. The reader should accept the decompressed text in memory and read it exactly like the file it came from. Every error message should still name that file's path, so users see the same diagnostics either way.

Today the reader holds its input as a file stream. It reads that stream in blocks and remembers where each line starts, so that readMOL2 can seek back to a line. Text held as lines (fromLines) cannot seek back, and readMOL2 refuses it outright. readMOL2 also sizes its atom, bond and substructure lists with recordsThatFit(path). That function calls std::filesystem::file_size on the path, so it would give nothing useful for text that never touched the disk. The guard that throws kErrMol2NoFileOpened also checks file.is_open(), which is false for text in memory.

My plan is to keep the block-and-offset machinery and let it read from a string instead of the stream. Reusing fromLines is not an option, because it cannot seek back, which is exactly what MOL2 needs. loadText stores the text, sets fromText_, and keeps the given path for messages. The format is passed in as a code of 1 or 2 and is not detected, since the path may still carry a compressed suffix. loadText resets the block to offset 0 and clears the trailing CONECT state, and Open() drops any held text, so a later file load does not read stale memory. A hasInput() helper replaces the bare file.is_open() checks. An inputSize() returns the text's length, or the file's size (0 on error), and recordsThatFit now takes that byte count. fillBlock and resetBlock must also serve from text_, and that still needs doing.

Tests should cover the following. A MOL2 file and a PDB file read through loadText give the same molecules as reading them from disk. Errors name the given path. A reader that loads text and then a real file reads the file, not the old text.